When another tool re-declares the column that states a company file's version, as TEXT or as DOUBLE, the version reads as none. Both opening the file and the file check should refuse it, naming the table and column and giving the version the row states.

Today requireSchemaOfStoredVersion reads the stored version, and any value below 1 goes to the branch that leaves impossible versions to the migration. A version kept as text or as a fraction because the column was re-declared reads as 0, so the real cause is lost. The user gets no sentence about the column that is wrong. What I want is the same refusal that any other column of another type gets: "The database states version N, but its tables are not those of that version:" followed by the column's difference.

So when the version is below 1, I compare the current_version column of the database table against the schema. If it differs, I refuse and read the version loosely, casting it to integer, so the message can still give 19. If the column is declared as ours, the old path runs unchanged. The file check needs the same handling, with the version clamped to an int and OtherSchema as the problem. The test should cover every column TEXT and only the version as DOUBLE. It should pin the exact message, a check version of 19, and that the file's bytes stay unchanged.